The test suites for the two command-line tools each carry their own scratch-folder and child-process helpers, and these are drifting apart. I want one shared test-support layer so both suites run programs the same way, including a cap on how large a file a child may write. The error tests in this file need to keep compiling against it.

The shared support currently offers a `TempDir` and a `ProcessLimits` options struct. The mpxcheck tests define their own `ScratchDir`, which mounts a small tmpfs, along with their own fork/exec runner. I am folding the two into the shared `mpx::testing::ScratchDir`, which takes an optional size limit, and into a `ProcessOptions` whose file-size field becomes `file_size_limit_bytes`. The rename makes it read as a cap rather than a file's size. I am keeping the name `ScratchDir` rather than `TempDir` because the mpxcheck suite already uses it everywhere, so only the shared side has to move.

In this file that comes down to two call-site updates. The ulimit test passes `file_size_limit_bytes = 2u << 20`, and the interrupt test declares `testing::ScratchDir io`. Those tests should behave exactly as before. The Windows console test needs the same rename. The ulimit test still has to see "File too large" and keep the earlier file, and the interrupt test still has to find no temporary file left behind.